Counting UTF-8 code points is done in two separate places today. The pcad text layout code has its own helper, and the Windows GDI target has its own loop inline. Both fitted-text paths should share one definition from the common layer so they cannot drift apart.

Right now pcad::codePoints lives in the text layout code. It counts bytes whose top two bits are not 10. The pcad SVG writer's stackedLines, the fitLines draw path and measureLines all call it. GdiTarget::fittedText does the same job with its own loop, counting bytes below 0x80 or above 0xBF. That comes out equivalent, but it is written differently, and the schematic side can't reach a pcad helper in any clean way. I'll move the function into a common utf8 header under the common namespace, delete the pcad declaration and definition, and change every caller to call common::codePoints.

Because the declaration goes away, anything still calling pcad::codePoints will stop compiling. That is useful: a grep plus a build should catch every caller. A test should pin down several cases. ASCII and empty strings should count the same as their byte length and zero. Multi-byte sequences should count once each. A stray continuation byte should not be counted. Lines with n == 0 should still be skipped.